Several test files no longer match the project's formatting style. Some lines in the charset decoding table run past the column limit. Adjacent string literals such as "a\xFF" "b" sit on one line, where the formatter splits them. Some include blocks are out of sorted order. Because of this, running the formatter over the tests produces a noisy diff, and any format check fails. I want these tests, including the charset table, brought into the shape the formatter produces. Test behaviour must not change at all, not even a single byte of any test input or expectation.

The DecodingTable test in the charset tests builds a table of DecodeCase rows, each with a label, input bytes, a charset name and the expected UTF-8. A few rows are written on one overlong line. These are the windows-1251 Cyrillic row and the utf-16le emoji row. Other rows put two adjacent narrow literals on a single line, such as "a\xFF" "b\xD0". The split is deliberate, because it stops a hex escape from eating the next character. The formatter wants both kinds of row laid out differently, so the file drifts from what the tool would produce.

The fix is purely mechanical: apply the formatter's layout. An overlong row wraps after the charset argument and moves the expected string to a continuation line. Each piece of a concatenated literal goes on its own line, aligned under the first. The same happens inside the std::string("\x00" "a\x00", 3) call, where the length argument moves onto its own line. I keep the literal split exactly where it is. Merging "\x00" "a" into "\x00a" would change the bytes: \x00a reads as the single escape 0x0A, not NUL followed by 'a'. The same risk applies to "\xFF" "b" and "\xBD" "b", because 'b' is a hex digit. Reformatting must never join pieces, only move them between lines.

Other test files get the same treatment. In the Utf8, spintax, path-text and CSV tests, concatenated literals are split the same way. A one-line struct Case is expanded. Include blocks are re-sorted so that support/scripted_random.h and support/child_process.h come after the core headers. Long rows in the XLSX and CSV tables are wrapped, and comment alignment is adjusted. None of these touch test logic, but I need to read each hunk to confirm no literal or explicit length argument changed, such as the 6, 4, 8 and 3 passed to std::string.

No new test is needed. The proof is that the existing suites pass unchanged, and that running the formatter again over these files changes nothing.